PLS_INTEGER values are rounded today but never range-checked, so a PL/SQL variable of that type silently holds numbers far outside the 32-bit range. Oracle raises ORA-01426 numeric overflow in that case. The emulation should match, so that code relying on the error behaves the same here.

At present, checkNumber treats every integerOnly type the same way: it rounds the value to zero decimal places and returns it. PLS_INTEGER, BINARY_INTEGER and INTEGER all share that flag. INTEGER can legitimately hold large values, though, while PLS_INTEGER cannot, so the flag cannot carry the range check. I need a second property on PlType that marks the 32-bit types, and integerType() should set it for PLS_INTEGER. BINARY_INTEGER is meant to have it too, so I should check where that type is built.

In checkNumber I take the rounded Number. If the type is 32-bit, I raise 1426 "numeric overflow" when the rounded value is not held as an integer or lies outside INT32_MIN..INT32_MAX. Checking after rounding matters: a value such as 2147483647.4 fits and must pass. NULL still returns early. Tests should assign 2147483647 and -2147483648 successfully, fail on values one past either bound with ORA-01426, and confirm INTEGER still accepts large values.